Plane fitting accepts neighbourhoods that are not planes. It only checks that the smallest covariance eigenvalue is at most half the largest. So points on a line, the edge where a floor meets a wall, and slabs half as thick as they are wide all yield a plane. Near a wall that plane is tilted by roughly 45°, and it pulls registration off. The Metal kernel and the CPU fit should reject lines, edges and thick blobs, and both should apply one shared flatness criterion.

Today `plane_fit` sorts the three eigenvalues and rejects only when `l0 / l2` exceeds `kSphericityThreshold` (0.5). The CPU `fit_plane` does the same with its own `kMaxEigenvalueRatio`. Comparing the smallest with the largest ignores the middle eigenvalue, which is the one that tells a plane from a line. A line has `l0` and `l1` both near zero, so the ratio is zero and it passes. An L of floor and wall has a middle eigenvalue not much larger than the smallest, so its normal is unstable, yet it still passes.

I want the test to be `l0` against `l1`, held in one shared place that both the kernel and the CPU path call. That beats tuning two separate 0.5 constants. `PlanesParams` keeps its layout, but its float becomes `flatness_threshold`. `fit_plane` now sorts its eigenvalues so it can name the middle one. The room test's coverage bound has to drop, because points whose neighbourhood reaches another face now lose their plane. A planes test for floor plus wall should show no plane near the wall and a vertical normal away from it.

In this test file the cases should pin down the boundaries. A slab with variances 1, 1 and 0.25 is now rejected, although the old ratio of 0.25 passed. A narrow strip with unsorted eigenvalues 0.04, 1 and 0.0004 stays flat, which checks that the middle value is found after sorting. An edge with 0.01 and 0.001 is rejected. Points on a line are rejected. The call uses the shared constant, so the test cannot drift from production.